When a linked station sends this station a clear while this station is waiting inside the link, the clear is not acted on. The wait may be for an individual or a net response or acknowledgement. The station is not dropped, CLEARED is not logged, and the wait runs on until the link's time-out as though the departed station were still linked. A clear heard in any of these states should remove the sender and log CLEARED. If no station is left, this station should leave the link. If others remain, the wait should go on with them.

Today only ale_sm_linked_idle removes the sender on EV_FRAME_FOR_ME_CLEAR. It takes the partner from ale_sm_linked_frame_partner, removes it from the linked list, logs the clear, and leaves the link when the count reaches zero. ale_sm_linked_wait_ack and ale_sm_linked_wait_response have no case for it. The net wait-response state folds it into the frame-end group, which may key an ack but never removes the sender. So a peer that clears during a wait stays linked, and the station waits for someone who is gone. I will lift the idle-state logic into a shared ale_sm_peer_cleared() that returns true when the link was left. Each wait state can then handle what happens next. A shared helper beats copying the block four times, and the return value tells each caller whether to continue.

A clear ends the peer's frame in place of a frame end, so the states that remain should treat it like one. In individual wait-ack I restart the TWR timer when stations remain. In individual wait-response I treat the frame as unanswered, calling ale_amd_handshake_failed and return_unanswered(true), just as the frame-end branch nearby does. In the net wait states I fall through into the existing frame-end handling when stations remain. The net wait-response state already listed EV_FRAME_FOR_ME_CLEAR there, so it moves above the fallthrough. EV_FRAME_GLOBAL_CLEAR in idle has a similar body, but I leave it alone because its meaning may differ.

The test should cover all four wait states, each with and without a second linked station. After the clear, the test checks that ABC is dropped and that a new CLEARED line for ABC appears in the monitor log. After the waits run out, it checks for scanning when no station is left, or linked-idle with only A1 remaining.